The test that checks warnings about missing collaborators compares the logged warnings with the expected ones by copying both into vectors and sorting them before the comparison. That says "order doesn't matter" in a roundabout way, and the expected list stays mutable only so it can be sorted. The comparison should state plainly that it ignores order but still counts duplicates.

Today the test builds `want` as a non-const vector of strings, collects `warningOf(line)` for each of `log.lines()` into another vector, sorts both with `std::sort`, and then uses `EXPECT_EQ`. The sort exists only to make the comparison order-insensitive. It also forces `want` to be mutable and pulls in `<algorithm>` for that one purpose. A multiset expresses the intent directly. Equality is order-independent, duplicates still count, so a warning logged twice still fails against one expected entry. `want` can be const, and gtest can print it on failure because it is a standard container.

I choose a multiset over a set because a set would collapse repeated warnings and hide extra or missing copies. If any expected warning is ever listed twice, only a multiset keeps that count. Collecting into the multiset means `insert` in place of `push_back`. The include changes from `<algorithm>` to `<set>`, assuming nothing else in this file still uses `<algorithm>`, which I should check. What the test pins down stays the same: the exact bag of warnings, each with its side's file prefix and function name.